The screen viewer lays out and renders template pages far more often than needed. Loading the same template file again tears down every browser and re-renders every frame, even when nothing on disk has changed and nothing has been written into the pages. Pages are also rendered immediately, even when the viewer is hidden and nobody ever looks at them. Checking whether a template is readable does the same by building a throwaway viewer. Pages should be rendered only when someone can see them, and an unchanged reload should be cheap. Output written into a page must still win, and a changed file must still load fresh.

Today TFrameViewer::LoadFile reads the file and parses it as a frame set. It calls Clear, builds a fresh TLinkBrowser for each frame, and calls setHtml on each one right away. That means a hidden viewer pays the full HTML layout cost. It also means a second LoadFile of the same file throws everything away and starts over. On top of that, TViewsPart::SetScreenTemplate builds a whole TFrameViewer as a probe only to learn whether the file is readable and which file its "Main" frame points at. That probe lays out pages that are never shown.

I want to defer the setHtml until the browser is actually shown. TLinkBrowser gets a LoadPage that stores the HTML and a flag. If the browser is already visible, it is set at once; otherwise showEvent sets it. The catch is that program output may be written into a browser with setHtml before the page is ever shown. That output has to replace the waiting page, not be overwritten by it on show. I hook textChanged. Any change that does not come from my own deferred set clears the waiting page and marks the browser as no longer showing what was loaded. A setting_ guard tells the two cases apart. A ShowsLoadedPage accessor reports that state, and it is true from LoadPage on, even before the page is actually set.

For the reload case, I record what the last load read. That is the frame-set file itself plus each frame's resolved path, its text, and whether it could be read, along with the server root. The frame reads move into a small helper so the same results feed both the comparison and the layout, with no second read. If every browser still shows its loaded page, and the new reads and root equal the recorded ones, LoadFile returns true without touching anything. The browsers_.empty() check is not what keeps a viewer that was never loaded from short-circuiting: its empty record never equals the new reads. Comparing texts rather than timestamps is simpler and catches edits that leave the mtime alone. The frame files have to be read anyway.

Edge cases I need to handle. The no-frames path uses root_ or the folder as its search path, so a changed root must force a fresh load; that is why the root is recorded. A frame with an empty Source or an unreadable file gets Read false and empty text, so it compares stably. When LoadFile fails to read the main file, it must still leave the previous content and the recorded state alone, and returning early before Clear already does that.

SetScreenTemplate should stop building a throwaway viewer. A free ProbeFrameFile function reads the file, reports the error, and resolves the "Main" frame's file case-insensitively, just as LoadFile picks main_. That is far cheaper, and the probe and the real load can no longer disagree. An existing views test that reads frame text now has to show the form first, since pages only appear when shown.

The test should pin down several things. A fresh load leaves the browser empty but marked as loaded, and showing it fills it in. A second unchanged load keeps the same browser object. Writing output clears the loaded flag, and the next load makes a new browser with the template back. A changed file loads the new text. Finally, output written while the viewer is hidden survives the later show instead of being overwritten by the deferred page.